When a parameterized test fails, GoogleTest reports the parameter as an opaque dump of raw bytes. A failure in ForwardBack, CdSeek, PlayPoints or Navigation therefore gives no clue which case broke. Failure output should show each case's fields in readable form, such as the numbers, the status text and the joined command or answer lists, so a failing row can be found at once.

The parameter structs StepCase, CdSeekCase, PointCase and NavCase are plain aggregates. They hold ints, doubles, a C string and QStringLists. GoogleTest cannot print them, so a failing TestWithParam instance shows its GetParam() value as a byte dump. The fix is to give each struct a friend PrintTo(const T&, std::ostream*). GoogleTest finds it by argument-dependent lookup and uses it for printing. Defining it as a hidden friend inside the struct keeps it next to the fields and needs nothing at namespace scope.

I prefer PrintTo to an operator<<. It affects only how GoogleTest prints the case, and it adds no general streaming operator for Qt-holding types. std::ostream cannot print a QStringList, so I join the list with commas and convert it with toStdString(). I write the fields separated by spaces, in declaration order. The sentinel -1 values in NavCase and PointCase stay visible as -1, which is what the comments document. The CdSeekCase status pointer is streamed directly, so every case must set it. The other suites probably need the same treatment, either the whole record or just a name field where the struct has one. There is nothing new to test beyond the suites still compiling and passing. A deliberately failing case should name its parameters readably.